When an input to a conversion command such as gsm or decode cannot be opened, the error should name the file and give a plain reason. A folder given as input should be reported as "it is a folder", not as an obscure system error. No output should be left behind.

Today `openAudioInput` calls `platform::openFile` with "rb". If that returns null, it reports "cannot open it: " followed by `strerror(errno)`, or "not a file that can be read" when errno is zero. For a missing file that reads fine. When the input is a folder and the open fails, the user probably gets a system phrase that never says the path is a directory. I want to tell that case apart only on the failure path. I save errno first, because `stat` can overwrite it. Then I `stat` the name and, if `S_ISDIR` holds, report "it is a folder". Otherwise, including when `stat` itself fails, I keep the existing wording with the saved reason. Checking before opening would add work to every successful open, so I don't. This needs `sys/stat.h` in the input code.

The test should cover a missing file and a folder, and run both through gsm and through decode with --mono. Each run should exit with status 1 and print the path, ": ", and the reason. Afterwards the directory should hold only the folder, with no out.wav written.